The loudness and power windows recompute each channel's window sum from scratch on every read. That means a full pass over the ring, which can be hundreds of slots, even though the sum only changes when a hop finishes. Reads can happen often, on the audio or UI side, so this wastes time for nothing. Reads should cost almost nothing and return the same values as before. A reset must still clear the reading at once, and so must a single block that laps the whole ring.

Today `KWeightedWindow::loudness()` calls `EnergySlots::sumOfCompletedSlots` for every channel on every call, and `PowerWindow::channelLevelDb` does the same for its channel. The sum covers every slot except the one being filled, and that set only changes when `addSquares` moves `writeIndex` on and clears the next slot. Between advances, samples only go into the slot being filled, which is left out of the sum. So the full ring walk on each read gives the same number again until a hop completes. I'll have `addSquares` return whether it advanced. Then the writer can refresh a per-channel `completedSums` value only when it did, and the readers just read that value.

I could keep a running sum instead, adding the finished slot and subtracting the cleared one. But float drift over hours would build up, and a block longer than the ring makes it hard to track. Re-summing only on an advance costs one walk per block that completes a hop, which is cheap. It is also exact, because a lap of the whole ring just shows up as an advance. One case needs care: a block of exactly `numSlots` hops leaves `writeIndex` where it started. A scheme that compares indexes would miss that, but the boolean still reports an advance.

The new vector has to be sized in `prepare` and zeroed in `reset` in both classes. Otherwise a reset would leave a stale loud reading. The test should check both cases. First, loud input, then a reset, must read the -200 floor. Second, in `PowerWindow`, half a second at full scale followed by one 48000-sample block at 0.5 must read close to -6.02 dB. That shows the lap replaced the stale sum.